Stopping a configure run with Ctrl+C is covered by tests, but a read-out or a scan that gets stopped is not. If `readout` or `scan` with `--json` is interrupted, it should close the port and print exactly one JSON document. That document carries the port, the fields gathered so far (null or empty) and `"stopped": "SIGINT"`. The command should write "/dev/ttyACM0: stopped: nothing was changed on the adapter" to the error stream and to the log, and exit with the signal's code, 130. Scripts that consume the JSON rely on this, so it needs to be pinned down.

The one test that runs a whole command under a scheduled signal is the configure test, and everything it needs is inline. It builds the argument list with `--lang en --quiet --log`, parses the arguments, and removes any old log. It sets `fleet.silent` from a port index and fills a `ScheduledStop` with times and a signal. It then creates a fake enumerator, two tmpfiles behind a `ConsoleOutput`, a clock factory, and the `Environment`, and calls `RunCommand` with "passphrase1". Afterwards it reads back stdout and stderr. A test for read-out and scan needs all of that again, with different arguments.

I will not copy the setup. I'll move it into a small `Run` struct. Its constructor takes the command's own arguments, the stop times, the signal, the silent port index and the temporary directory. It appends the common flags, runs the command, and keeps `parsed`, `fleet`, `stop`, `out`, `err` and `code` for the test to inspect. The configure test then builds only its own arguments, which are short enough to split from one string, and the port flags. It reads everything else from the run. Its checks stay the same, except that they compare `r.out` and `r.err` instead of reading the files directly. The log file becomes plain "log" in the directory, and both tests use that name.

One piece of the setup is specific to configure. The first clock handed out is a `ManualClock`, because configure's first clock belongs to the checks, which touch no port. Read-out and scan probably have no such checks phase. If I kept that rule for every command, their first real clock would be manual, and the scheduled stop would never arrive the way it does in practice. So the factory returns a manual clock only when the counter is zero and the parsed command is `Command::Configure`, and a `ThreadClock` otherwise. A silent index of -1 leaves `fleet.silent` empty, which the query test needs because its single port should answer normally.

The new test is data-driven over the command, the stop time and the expected JSON. My reading is that 2500 ms lands while the port is still being probed and 3800 ms lands between the read-out's queries. At 6000 ms the scan should still be waiting. These points depend on the fake's timings, and I'll check them against the fleet fake before I rely on them. Both read-out cases should give the same document: the port, null for `accessType`, `channel`, `security` and `ssid`, and `"stopped":"SIGINT"`. The scan should report `"networks":[]`. I'll parse stdout with `QJsonDocument` and re-serialise it compactly. That checks that the output is exactly one valid document, and the comparison does not depend on whitespace. Because `QJsonObject` orders its keys, the expected strings list the keys alphabetically.

The other assertions are as follows. The exit code must be 130. Stderr must hold exactly the stop message and one newline, so nothing else leaks out under `--quiet`. The log must contain the same message with the "SIGINT: " prefix that the configure test also expects. `fleet.leftOpen` must be empty, so the port was really closed.

One risk is the shared atomic clock counter. It is only used to decide the first clock, so how the ports' threads interleave doesn't affect the result. The stop-slice length used while pausing is being adjusted elsewhere in this work. That could shift when a stop is noticed, so the stop times should sit well inside each phase rather than at its edges.